The fake WebView2 engine's C interface, which the browser tests use to make engine steps fail and to fire browser events, still names its types and values in the old all-caps style: EngineStep with ENGINE_STEP_EXECUTE_SCRIPT, EngineEvent with ENGINE_EVENT_..., and so on. The rest of the test code uses T-prefixed type names and camelCase values. The header is being brought in line with that, and every test that refers to these names has to follow so the suite still builds. No test may change what it checks.

This test file has two users of the step enum. The TRefusedCase struct declares its Step field as EngineStep. The parameterized RefusedCall cases list ENGINE_STEP_EXECUTE_SCRIPT four times and ENGINE_STEP_POST_WEB_MESSAGE_AS_STRING once. Outside that suite, RefusedScriptTakesNoResultOfScriptsInFlight calls engine::FailStep with ENGINE_STEP_EXECUTE_SCRIPT, once to arm the failure with E_FAIL and once to clear it with S_OK. Once the header renames the enum to TEngineStep, with values such as engineStepExecuteScript and engineStepPostWebMessageAsString, none of these old names exist, and the file stops compiling.

The fix here is mechanical. The field type becomes TEngineStep, and each value gets its new name. The numeric values stay the same in the header: execute-script is still 10 and post-message is still 11. Any code that casts from int, as the heap-balance test does with static_cast, keeps its meaning. I thought about keeping the old spellings alive through typedefs or macros so this file could stay as it is. I decided against it. The old names would live on in a header that is meant to have one style, and nothing forces anyone to remove them later. Renaming at every use is cheap, and the compiler catches every spot that gets missed.

Other test files need the same treatment. The heap-balance cases use the creation-step names and cast to the enum type. The failure-report test has a kNoStep constant set to the count value and declares a RefusedStep field. Those files also refer to the host fixture member through an FHost spelling instead of host. This file doesn't touch that member in the parts I'm changing, so here only the engine names need attention. Anything that uses the event enum or the event-args struct needs updating too, and I should search the project for leftover ENGINE_STEP_ and ENGINE_EVENT_ names.

Nothing else in these cases changes. The HRESULTs, the expected call names ExecuteScript and PostWebMessageAsString, and the message texts such as "ExecuteScript failed (HRESULT 0x8007139F)." stay exactly as they are. The test for a refused script between scripts in flight still expects the refused call to return 0, both successful calls to return 1, two pending scripts, and the completion of script 1 to succeed.

No new test is needed. The check is that the whole suite compiles against the renamed header and gives the same results as before. That shows the rename kept both which step each case refers to and its numeric value.